A lost FAT directory cluster is described in two places: the deep-scan record keeps its own copy of the "." and ".." fields, and the FAT code's directory hit keeps another. The records are copied field by field between them, so the two can drift apart. One shared description is wanted, so that the scan and the FAT code read directory clusters in the same way.

Right now lostDirectoryAt repeats the FAT directory-cluster check by hand. It tests beginsWithDotEntries, decodes the "." and ".." entries as FAT32, rejects a cluster below 2, and then copies sector, self, parent, date, time, size and attributes one at a time into LostDirectory. hitOf copies the same fields back out into a fat::DirectoryHit. fat::directoryClusterAt already produces exactly that hit. So I am making LostDirectory derive from fat::DirectoryHit and keep only fileSystem and cluster0Start as its own fields. lostDirectoryAt then just calls directoryClusterAt with fat32 set to true and assigns the hit to the base part of the row.

One difference needs care. directoryClusterAt dereferences dot and dotDot without checking whether either decode failed, and the old local code did check. So directoryClusterAt needs its own null check before I can rely on it. The self below 2 rejection stays in lostDirectoryAt. hitOf becomes a plain copy of the base, followed by the FAT32 root-cluster remap of parent to 0. Tests should confirm three things: a sector whose ".." entry does not decode is rejected, a "." entry naming cluster 0 or 1 is rejected, and every field of the hit comes through in the row, including both words of each cluster number.